An effect file can stop the shader compiler from ever finishing. Two shapes do it: functions that each call the next one down twice, so inlining multiplies the copies, and nested [unroll] loops whose trip counts multiply. The compile never returns and the user gets no explanation. Such effects should fail at once, with an error that gives the file, line and column of the construct that is too large and roughly how much work it would have made. Reasonable effects of the same shapes must still compile, and so must effects that are only large in total across all their passes.

Today the compile tests call EffectChain::Compile with the file, the include folders and the size. The uniform-layout test builds a generator with create_bytecode_generator and runs the parser over it directly. Nothing checks how much work an effect will give the compiler before the compiler starts. The compile now runs through a separate shader compiler program, so every caller has to say where that program is. The tests should find it the way the running client does, beside the client binary under QUILLON_CLIENT_PATH. I'll put that in one small Compiler() helper. Every Compile call then takes it as an extra argument, including the std::async one in the deepest-code test and the check that one more term is refused. The generator in the layout test takes it too.

The hang comes from the size of the code the compiler builds, not from the size of the source. A chain of functions that each call the one below twice is a few lines long, yet it expands into 2^n inlined copies. Three nested [unroll] loops expand into the product of their trip counts. A timeout on the compiler process alone would be slow, and all it could say is that compiling took too long. Counting first lets the kit name the exact function or loop and stop before any compiler time is spent. Probably a process that still runs long, because its loop bound slipped past the count, is ended separately. The effect-chain tests look at child processes for that.

The errors must point at the first construct that goes over the limit, not at the shader as a whole. The limit is 10000 operations per shader. With fourteen doubling levels the error lands on f11 at (12, 7), at about 16375 operations, because that is the first level over 10000. With three loops of 1000 the innermost loop alone is over, at (6, 10), at about 23000. With loops of 30 the innermost loop is still under, and the error lands one level out at (5, 10).

Bounds the kit cannot know must also be refused. A loop bound that comes from a parameter is one case. Such loops fail at (5, 10) as well, rather than being let through to a compiler that may never stop. The three loops are written on purpose with different conditions and steps: i < bound counting up, j > 0 with j -= 1, and k != bound with k = k + 1. The count has to work out trip counts for each of these forms, not only the usual i++ loop.

The milder cases guard against false refusals. Eight doubling levels and three loops of 4 must compile, and a PS entry must appear in the bytecode. There is also a case where each shader passes alone but the effect fails as a whole. Ten doubling levels stay under the limit, and five pixel shaders each call f10 across five passes. That has to be refused with "the effect's shaders together would hand", so a per-shader check cannot be dodged by spreading the work across passes.

For the failing cases the test compares only the start of the error text. The position and the leading wording are pinned exactly, but the rest of the message can grow. Every other place that compiles effects needs the compiler path too: chain Init, the app, the bench and the post-chain tests.